The header that defines the abstract `BoundRecords` interface also declares a concrete adapter that ties forms to the main window's record grid. That couples the interface to the grid class. The header should define only the interface so that forms can be bound to other record sources without depending on the grid.

Right now this header forward-declares `RecordGrid`. Next to the pure-virtual `BoundRecords` interface it declares `GridBoundRecords`, which stores a `RecordGrid&` and overrides `currentKey`, `recordCount`, `position`, `moveTo`, `requery` and `moveToKey`. Anyone who includes the interface therefore also sees the grid adapter and the grid type. The adapter is an implementation detail of the main window's record list. I want the header to hold only the abstract interface, so I'm dropping both the adapter and the `RecordGrid` forward declaration. I'll leave the interface's methods and comments as they are.

The adapter still has to exist somewhere. It probably belongs beside `RecordGrid`, or in the main window code that creates it, and its definitions likely sit in a source file that includes this header and will need its includes adjusted. I'll search for every use of `GridBoundRecords` and point each one at the new location. A build of every translation unit that includes this header will show whether anything relied on the forward declaration. A form-binding test that moves to a key, requeries and reads the position through the grid adapter should pass unchanged.